A database whose index is missing and that cannot be written right now should still open, read its rows, and tell the operator once at start that nothing can be stored. Writes must then be refused and the file left unchanged. This is covered only when the file itself is read-only. A writable file in a folder that may not be written, where no journal can be made, is the same situation for the operator. It must behave the same way: the same single message at start, the same refusal, and no change to the file.

The test AReadOnlyFileIsReadAndRefusesWrites builds its case by dropping ixTransponderPerson, so opening would want to add the index, and by inserting one reader row. It sets the folder to 0777 and the file to 0444, and records the file's hash. Then, without root, it opens the handler and checks four things: the handler is usable, the messages are exactly GetLangItem(365), there is one reader, and an Update on tblLeser throws a CDBException containing "readonly database" without adding a second message. Afterwards the hash must still match. The only variant it exercises is a read-only file.

The other variant is a file with mode 0666 in a folder with mode 0555. The database can be opened for writing, but nothing can be created beside it, so a journal cannot be made and a write cannot finish. To the operator this is the same as a read-only file. They should get message 365 once at start, not a failure later at the first store, and the error should read the same. I want the test to insist on exactly that, so the folder case has to be detected when the database opens. Whatever production code makes that happen still needs its own look.

I could copy the test body into a second TEST_F, but the two cases differ only in two modes. So I am turning the test into a loop over a small table of cases. Each case has a label plus a file mode and a folder mode, and the test is renamed to AReadOnlyFileOrFolderIsReadAndRefusesWrites. Each EXPECT gets the label streamed in, so a failure says which case broke.

Running two cases in one test brings some edge cases. Messages collected by the first case would make the second case's exact comparison fail, so each run inside RunWithoutRoot starts with ClearMessages(). After each case the folder goes back to 0777 and the file to 0666, so the next case starts clean and the fixture can tidy up afterwards. The order of the chmod calls matters less here, because the folder mode does not affect a chmod on the file. The hash is taken per case, just before opening, and m_handler is reset inside each run so the file is closed before the comparison. The body must still run without root, because root ignores these modes and would make both cases pass trivially.

For each case the test has to establish four things. The file opens and its one row can be read. There is exactly one message, 365, and still only one after the refused write. The write fails with "readonly database". The file's bytes are unchanged.